The main window's status bar can't cope with long texts. A long status message, such as a summary of several failed pages, or large totals in the checked, selected and total panels can make panels draw over each other or run past the end of the bar. They can also squeeze the file list so its size column is hidden. This should hold both at the starting window size and when maximized. Each panel should keep its own space. A text that doesn't fit should be shortened visibly, with the whole text still available in its tooltip. Tests that check status messages must still see the exact message.

Right now the four status panels, Message, Checked, Selected and Total, are plain QLabels. UpdateTotals sets each totals text and gives the panel a minimum width that fits that text, never less than 1000 twips. The message label gets nothing like that. When the message is long, or the totals are wide, the bar's minimum size goes past the room it has. That is probably where the overprinting and the lost size column come from.

I'm going to make these panels labels that elide their text: they keep the whole string, show a cut version with an ellipsis, and put the whole string in the tooltip. A new fitting step shares out the bar's width. The totals get what they need. The message gets the rest, but never less than 750 twips. When that floor can't be met, the totals split what is left and are cut as well. I could instead keep growing minimum widths and let the window refuse to get narrower. That would still break when maximizing can't help, and the list would still lose its columns, so I prefer cutting with a tooltip.

This has a cost for this test file. It compares `panelMessage->text()` against exact strings everywhere: "Finished search", "Search aborted", "Download aborted", the failed-page statuses, "N files downloaded", and "2 files downloaded, 1 failed, 1 under a new name". Once the label elides, `text()` returns whatever fits the current width. In a small test window the longer messages could come back with an ellipsis, and the tests would depend on the screen and font. Every one of these checks should read `fullText()`, the string that was set, so they keep testing what the window says and not how much of it fits. The same applies to `panelTotal` in the search test that expects "3 files, 40,920 bytes".

There is one subtle spot in the long step sequence. It records `before` from the message panel and then flags a stale status if the panel still holds the same text after a new run starts. Both sides of that comparison have to use the full text. If one read the displayed text and the other the full text, a cut message would never equal its whole form. The staleness check would then pass without really testing anything, or it would flag things that aren't stale. So I switch both. The abort branch and the "files downloaded" check change the same way; the latter just gets rewrapped to fit the line length.

Other places have to move too. The window-parts helper has to find these panels as the new label type and expose `fullText()`, and `totals()` should join full texts. The other test files that read `panelTotal` and `panelChecked` need the same switch. In the window itself, UpdateTotals should set full texts and then call the fitting step. That step has to run again when the message changes, when the window resizes, and when the failed-pages button appears, since the button takes room from the bar. I still need to check how the step accounts for the size grip and the gaps QStatusBar leaves between panels.

A new test should pin down the layout itself and not just the strings. It should add a row with a very large size, check all rows, and set a long failure message. Then, at the starting size and again maximized, it should assert three things about the bar: no panel's shown text is wider than its contents rect, any cut text carries the whole text in its tooltip, and no panel overlaps another or runs past the bar. For both Yahoo and Zing it should also check that the size column ends within the list's viewport.